Two benchmarks each carry their own copy of the same heap-settling routine before reading heap use. One is the view turnover benchmark, the other is the rotation soak. The routine runs the script collector, flushes deferred deletes, calls malloc_trim and then reads the heap. The copies can drift apart and make the two benchmarks' readings disagree. Both should settle and read the heap the same way, from one shared place.

In this benchmark, heapKib runs a fixed sequence before it reads heap use. It calls engine.collectGarbage, then sends posted DeferredDelete events, then calls malloc_trim(0), and only then takes heapStatus().inUse divided by 1024. The rotation soak's readHeap repeats that same sequence against a QQmlEngine pointer. Two copies of one recipe invite drift. If one benchmark changes how it settles the heap, its readings stop being comparable with the other's. I move the sequence into a shared bench/SettledHeap.h with a settledHeapStatus(engine) function that returns the whole HeapStatus. That is better than returning KiB, because the soak also needs the free figure.

Here the call site becomes settledHeapStatus(engine).inUse / 1024. With that, the local helper, the malloc.h include and the ProcessStatus.h include can all go, though I still need to confirm nothing else in this file uses ProcessStatus.h. readHeap moves to taking a reference, and its caller dereferences composition.engine(). The units and the warm-up rule stay exactly as they are: the first reading is skipped unless made exceeds warmUpViews. Any check should confirm the fitted trend is unchanged.